Changing a print job's report while it runs is unsafe. Once a job has started on its worker thread, the opening thread can still call setters such as setFormula, setSelectionFormula, setSectionFormat, the table, parameter and graph setters, or setExportOptions. Meanwhile the run reads the same report object. That is a data race, and the output can reflect a half-applied change. A running job should work from the report as it stood when it started. Calls that would change its report or output should fail with a clear error until the job ends or is cancelled.

Today startJob hands the job and its sink to a QThread. The lambda calls runReport(*j, *sink), drops the sink, and then records the outcome itself: setError on a Failed result, finish on anything but Cancelled. The run reads job.report(), the same object the opening thread edits through every setter on PrintEngine. None of those setters checks the job's status, so the opening thread can call setFormula or setTableRecord while the worker walks the report's lists. Nothing orders those accesses.

I fix it from two directions. First, PrintJob::start() takes a copy of the report into a separate runReport(). It does this before the compare-exchange that publishes InProgress, so the acquire on the worker side sees a complete copy. The model's lists are implicitly shared, so the copy is cheap. The Run class and makeRecordSource read runReport() instead of report(). Second, each engine call that changes a job's report or output first asks a new private helper, changeable(job). The helper fails with a new error code, JobInProgress (512), while the status is InProgress. I could have stopped at the copy, but then a caller's edit during a run would succeed and silently have no effect on that run. A mutex around the report would be worse: it adds locking to every read in the run, and the run could still see a change halfway through. Refusing the edit tells the caller plainly that it did not take.

The helper returns true for an unknown job on purpose. Each call's own lookup, whether QV_JOB_OR, missing(), tableAt, parameterNamed or graphAt, already reports a missing job with its usual error, so I keep that path. Only InProgress blocks. NotStarted, Completed, Failed, Halted and Cancelled jobs stay editable. A cancelled job's thread may still be winding down, but it reads its own copy and already owns the sink, so an edit no longer races with it. setExportOptions counts as a change to the job's output, so it gets the check too.

The worker lambda should no longer publish the job's end. The run takes the job over and publishes its end together with its error; runReport probably has to do that now, and I need to check that it does. The lambda just runs and then resets the sink. I also rewrite the comment above the thread. The output stays in an unnamed temporary file until the run completes, so a failed or cancelled run leaves no partial output.

start() now bails out early if the status is not NotStarted. A cancelled or already-run job therefore never gets a copy, and a second start() cannot overwrite the copy under a live run. The copy is written only by the opening thread, which the header comment now states. If a cancel from another thread lands between the check and the compare-exchange, the exchange fails and the copy goes unused. That is harmless.

Tests should pin down several things. A run sees the report as it was at start(). A later change to report() does not reach runReport(). A job cancelled before start has an empty runReport(). At the engine level, a setter on a running job returns false with JobInProgress. The same setter succeeds once the job has ended or been cancelled. A setter on a nonexistent job still reports the missing-job error and not JobInProgress.